The script checker (`vorel-tool script check FILE`) reports every colouring-room (VORELROOM) line as a room that cannot be created. This happens even when the script is fine. Those rooms need the region map and their background image from the image library when they are made, and the checker supplies neither, so its error count is wrong for any script that uses them. It should find the data folder and the image library the way the shipped build lays them out. It should also let me name either one explicitly, so that a check run against real game data gives real answers.

Today `Check` accepts exactly one argument, the script path, and prints a usage line otherwise. It registers the activity room kinds and builds a `TWorld` on a console platform with an empty `TZQ5Library`. It never sets `DatPath` and never loads a library. The comment above the setup already admits the consequence: a colouring room reads its region map and its background when it is constructed, so without them each VORELROOM line ends up as a creation failure and is counted in `platform.Errors`. The tool therefore can't tell a broken colouring room from a healthy one.

The fix is to give the checker the two things those rooms read. The region map folder goes into `DatPath`, passed through `IncludeTrailingDelimiter`. The library gets loaded from a `.zq5` file and installed as the global library through `THotImage::SetGlobalLibrary`, because image creation by name probably goes through that global rather than through the library handed to `TWorld`. I could have hard-coded paths relative to the working directory. The usual case, though, is checking the shipped script where it lies, so I'll derive defaults from the script's location. The data folder defaults to the script's folder, and the library defaults to `vorel.zq5` one folder above that. Explicit `--library` and `--data` options override the defaults for unusual layouts.

Parsing stays small and strict. Each of the two options consumes the following argument. The first argument not starting with `--` is the script. Anything else fails: a second positional, an unknown flag, or a flag with no value after it. A missing script also fails. All of these print the extended usage line and return 2. I'll put the paths in a small options struct so the defaults are filled in one place.

Some edge cases need care. A bare script name has an empty parent path, so the folder helper has to return "." instead of an empty string. Otherwise `DatPath` would become just a delimiter and the library path would be rooted at "/". Applying the helper twice to "." still gives ".", so the default library becomes "./vorel.zq5". A missing library shouldn't abort the check, since the script errors are still worth reporting. I'll print a warning naming the path and carry on with the empty library, which brings back the old behaviour for colouring rooms.

Installing a global means I have to clear it on every exit path. The fatal-exception return and the normal return both reset it to null, so no dangling pointer to the stack-local library survives `Check`. On the normal path I'll clear `world.Rooms` before resetting. The rooms probably hold hot images tied to the global library, and they should release those while it is still installed. This ordering needs a look against how `THotImage` releases its library entries. The `ToolCommand` help text has to show the new options too.

Tests should pin down the option parsing and its defaults. A script path with and without a folder should give the expected data folder and library path. Either option should override its default. A trailing flag with no value, a second script, or an unknown flag should all be rejected. One more test should cover a script with a VORELROOM line checked against a real library and region map: the room should be created and the error count should stay zero.